The material pipeline handles each material separately: one read from the source, one conversion, one write into the output. In a container where many small materials lie next to each other, that adds up to a great many small I/O calls. Materials whose entries follow each other in the source, and whose new places follow each other in the output, should be read together and written together. The output has to stay byte-for-byte the same as converting each material alone. A failure must still be reported against the entry it belongs to. The test needs to cover the adjacent layout as well as the scattered one.

Today each worker takes one job, reads that entry into a per-worker input buffer, converts it with ConvertMatEntry, and writes the result at the job's offset. The only test lays the container out with DataOrder::Reversed and places the materials back to back in the reverse of directory order. That is deliberate: no write lands next to the one before it. So the test only exercises the one-job-at-a-time path. It says nothing about a layout where entries and places both run in directory order, which is the common case and the one where batching pays off.

I am going to let a worker take the next queued material together with the ones queued right behind it, as long as each entry starts exactly where the previous one ends in the source. I keep this contiguity check in a Follows helper. Batches are capped at 32 jobs and 256 KiB. The whole span is read with one ReadAt. Each entry is converted in turn with a new AppendConvertedMatEntry, which appends to a shared output buffer and leaves that buffer as it was on failure. Converted bytes are flushed with WriteOut whenever the next job's place does not continue right after the bytes pending in the buffer. I considered coalescing only the writes, or only the reads, but contiguous source entries in directory order usually land at contiguous output places, so doing both gives the most benefit from one queue scan.

Error attribution is the delicate part. If the batched read fails, I retry each job as a batch of one, so the exception lands on the entry it belongs to. A failed conversion belongs to that entry alone, which is why the append function must roll back. A failed combined write is charged to every job in that write. The header check for "rewritten" stays per entry, including the rule that an entry too short for its header counts as rewritten. Input and output buffers become per-worker state in a WorkerBuffers struct that persists between batches.

In the test, the fixture must be able to build the container in either order. I change Fixture so its constructor takes a DataOrder, defaulting to Reversed, and builds bytes in the initializer list from it. The builder member is declared before bytes, so it is initialised first. I generalise ReversedPlaces into Places(f, reversed, end), which walks the entries forwards or backwards and assigns back-to-back places to materials only.

The main test then runs twice, in directory order and reversed, under SCOPED_TRACE so failures say which layout broke. The in-order run sends adjacent materials through the batched read and the combined write. The reversed run keeps covering the single-job path. Both must pin down the same things as before: every one of the 41 materials is waited on, each result's length equals converting it alone, "rewritten" is false only for mat\col.mat, BytesWritten equals the computed end, the file has exactly that size, and each material's bytes sit at its place.

Error paths in a batch deserve their own tests later, for example a read failure splitting a batch and an entry too short for its header in the middle of a batch. The caller side, where plans and headers are set up, probably needs checking to confirm it still queues jobs in an order that lets batching happen.